Building a puzzle draws a search order for every word up front: one block sized words × (columns + rows), plus one shuffle per word. For large puzzles with many words this costs memory and time, even for words the search never reaches. Orders should instead be produced only when the search first needs them, and only a bounded number kept at once. The finished puzzle must be identical for the same random source, and the source must end up at the same place.

Today doIt reads each word's order straight out of shuffleGrid_[i]. The constructor fills that vector for every word, each order taking one draw per column and per row from the random source. To keep results identical, the puzzle can copy the source's Xoshiro256 state at construction and skip the source past n × (width + height) numbers. Each word's draws then start a fixed (width + height) further on. So I'll add orderOf(i) and have doIt call it instead of indexing. It keeps orderDraws_, the start state per word, extended lazily by copying the last state and discarding width + height. It keeps a small ring of CoShuffle slots, with orderWord_ recording which word each slot holds. When slot i % size holds a different word, it reshuffles from (startDirection_ + i) % kDirectionCount with a copy of that word's start state.

After drawing the newest word, I push the advanced state as the next word's start, but only while below numberOfWords_. That stays within the reserve, so the search loop never allocates. An empty orderWord_ means the test-source path, where all orders were drawn up front and shuffleGrid_ indexes directly. The members become mutable because orderOf is const. A returned reference is only valid until another word's order is asked for. Tests should check that lazy drawing with any kept count gives the same orders, puzzle and source position as drawing up front, including when words are revisited after eviction.